When the data folder's "tavesh.lock" is a FIFO, folder, device, socket or link instead of a regular file, the app refuses the folder with the wrong explanation. It says the folder is not writable, or that the file is a link or belongs to someone else. The refusal should say plainly what stands under that name and how to clear it, and the app must never wait on it.

Today `takeLock` opens the lock file with O_NOFOLLOW and O_NONBLOCK. An ELOOP becomes FileIsLink, and any other open error becomes NotWritable with that errno, so a folder or socket under the name reads as an unwritable data folder. When the open succeeds, as it probably does for a FIFO or device, the ownership check runs before S_ISREG. A foreign FIFO is therefore reported as FileNotOwn, and an own one as NotWritable with EINVAL. None of these tells the user the real cause, which is that no lock can be held on that entry.

I want a single reason, LockNotAFile, whose refusal carries the path and an Entry saying what is there. The kind comes from fstatat with AT_SYMLINK_NOFOLLOW after a failed open, or from fstat after a successful one. I move the S_ISREG check ahead of `isOwn`, so ownership only matters for real files. I default `entry` and put it after `error`, which probably keeps the positional aggregate init in `refusedFor` valid. On the lock path a link now gives LockNotAFile with Link instead of FileIsLink. Other places that use FileIsLink still need a look.

The message needs a text for each kind and a removal command. Whether that command fits a folder still needs checking. Tests should pin each kind to LockNotAFile with the right entry and path. They should also check that a foreign FIFO is not reported as FileNotOwn, that a foreign regular file still is, and that a FIFO never blocks.